The FAT scan finds its volume by looking it up in a global drive table. Every start-up path, refresh, test and CLI run therefore has to open, reopen and close that table. The table only numbers drives 0 to 255, so a volume on a later drive cannot be scanned. I want the scan to open the volume directly by its device name, so this bookkeeping is no longer needed.

Right now, refresh_volumes in the volume window runs enumerate_volumes and then disk_reopen_all in the background. The table stays in step only because every caller keeps it current. The image opener, main, the CLI scan and several tests do the same open, reopen and close dance. The cause is fat_recovery_c::locate, which maps volume_guid_path to a disk, partition and start sector through locate_volume, and then reads through disk_source_, which is keyed by a byte drive number. That is where the 255 limit comes from. Once the FAT engine opens volume().device_name itself, trimming a trailing slash or backslash when the name is longer than one character, and treats sector 0 of the device as the volume's first sector, the table has no users in these places.

So the refresh becomes plain enumeration followed by set_volume_list, and the disk_access include goes away. Other callers drop their disk_open_all, disk_reopen_all and disk_close_all calls in the same way. Other engines that might still read through the table need a look. Tests should check that a scan of an attached image still finds its files with no table set up. They should also check that a refresh still lists the volumes.